A phone's own launch options are stored as a complete copy of every choice. A later change to the shared options therefore never reaches a phone that has its own. Phones should keep only the choices that differ from the shared ones, and the launcher should say which choices differ and what the shared value is.

Today `MoreOptions::read` and `readAsTyped` start from default options and fill in whatever the settings group holds. `ChosenOptions` reads a phone's group in place of the shared keys whenever that group has any keys at all, and `write` stores every key. Once a phone has its own group it is frozen at a full snapshot, and edits to the shared choices never reach it. I want reading to take a starting point, the `given` options, which defaults to a default-constructed `MoreOptions`. A phone's choices are then read over the shared ones. Writing a phone's group goes through `writeDifferences`, which removes any key equal to the shared value instead of storing it. This is better than copying on every shared change, because each key ends up with one source of truth.

`differencesFrom` names each differing choice with the shared value in brackets, for the launcher to show. An alternative is told once, at its first row, and launch-kind rows are skipped. `describe` turns a key's text into a readable value. Groups earlier runs wrote under "phones/" probably need migrating. Tests should pin down that a shared change reaches a phone with no override of that key, that equal values are removed on write, and the exact text of the difference strings.